When no plug-in folder is found and TEMP is unset, the lookup takes TMPDIR as the temporary folder even when TMPDIR names no folder. The result then points nowhere. A TMPDIR that is not an existing folder should be passed over in favour of /tmp.

Today the file-local SystemTempFolder returns Environment("TMPDIR") whenever it is non-empty and otherwise returns "/tmp". It never checks that the value names a folder, so FindPluginFolder can hand back a stale or mistyped path. This file also calls getenv, stat and access directly. I would rather move the temporary-folder choice, environment reads and the writability check behind platform::SystemTempFolder, platform::EnvironmentValue and platform::IsWritablePath. That keeps the POSIX details in one place instead of adding another stat call here. I still need to confirm that the platform version tests that TMPDIR is an existing directory before using it. IsWritablePath here becomes a thin forwarder.

The test has to change. The old case fed TMPDIR a fake "/scratch/tmpdir" path, so it now needs a real folder from the fixture's folder helper, and the expected result is that path plus the backslash. A second case should set TMPDIR to a nonexistent path and expect "/tmp\\". The existing case with TEMP set stays as it is.